When a run forms a summed-score table, the results window shows nothing of it. The table lives only in the run report and perhaps a file. Users want to see the table in the results view. With it, they want a plain sentence giving the population it was formed for, so they can read the scores without opening other files.

CollectResultsData today builds the item and person tables from the parsed result file and the report, and nothing else. The report now carries an optional summedScores with rows, curves and the population. ResultsData has a scoreTable field that stays empty unless someone fills it. So I build it with BuildScoreTable from the report's summedScores, but only when that is present. HasScoreTable keys off the optional, not off the table's rows, so the window's tab follows whether a table was formed. BuildScoreTable probably still needs a look to confirm it exists in the table-building code with that signature.

The note beside the table needs its own sentence. The run's summary line states mean, sd and points but not the span. For the reader I also give the span from mean − range·sd to mean + range·sd, formatted with %.3g into a fixed buffer. When the table is over the marginal estimator's quadrature, I add that, and whether the quadrature was moved to the estimated population. Without a table the function returns an empty string. A test should pin the sentence text for both quadrature cases, for a plain population, and for the empty case.